Phrase queries without fuzziness spend most of their time leapfrogging query tokens that each have a single cursor. Today every one of those steps pays for an out-of-line call to `advance`. The single-cursor step should cost as little as possible so phrase matching runs faster, and results must stay the same.

`PostingListIntersection::advance` is defined out of line in the source file. It opens with a fast path for a heap holding one cursor. That path returns if the cursor is already at or past `target`, otherwise does a `lower_bound` from `cursor.index + 1`, clears the heap when the list runs out, and prefetches 16 postings ahead. The general loop over the heap follows. Because the function is not inline, even the fast path pays for a call. On phrase tokens with one alternative, the fast path is the common case.

My plan is to move the dispatch and the single-cursor body into the header as inline functions: `advance` picks `advance_lone` or `advance_many`. The loop body stays out of line as `advance_many`, so callers don't bloat. Callers keep calling `advance`. The single-cursor behaviour must stay exactly the same: the early return at or past target, the cleared heap at the end, and the prefetch. Tests should check that phrase results are unchanged, including exhaustion, a cursor already at the target, and heaps with several alternatives.